The SQL dialect is a closed two-value enum, File or Server, that statement building branches on. The SQLite and PostgreSQL differences are scattered outside the engines that know them. Adding another engine, or changing how one engine writes its statements, means editing shared code. Each engine should describe its own dialect.

Today DatabaseEngine::dialect() returns the SqlDialect enum by value. SqlStatement::parameterisedSql takes that enum, defaulting to File, and a static fileSortCollation. So the shared statement code decides parameter markers, the LIKE form and similar details by switching on the enum. I plan to make SqlDialect an abstract class in its own header, schema/sqldialect.h. The engine interface will then return a const reference. Each engine implementation will hand back a static instance defined beside it, such as sqliteDialect() and postgresDialect(). I am choosing this over growing the enum, which would keep every engine's rules in one switch.

PasswordRequiredError moves into the interface header, which now includes platform/errors.h, because code that chooses an engine should catch it without naming libpq. Callers that passed SqlDialect::Server need updating. Where a connection exists they should use SqlConnection::statementText; elsewhere they pass the dialect and collation explicitly. Tests should pin that each dialect renders the same statement text as the old enum did.